When the program is closed, anything typed but not saved is lost: an open schedule dialog with unsaved input, or a memo. Before the program ends, the user's typed work should be stored or explicitly given up. A memo that cannot be saved should stop the program from closing instead of silently losing the text.

Today FormCloseQuery refuses the close while an encryption run is busy, and when "정말로 종료하시겠습니까?" is answered No. Otherwise it asks "정말로 종료하시겠습니까?" when ConfirmClose is set, clears that flag, and goes on to the backup. Nothing looks at open TForm4 dialogs or at the memo, so their text disappears with the windows. I want the close to hand off to Form2 once the user is logged in, through a method that goes over the dialogs and saves the memo. That method returns false when the end has to stop. In that case FormCloseQuery returns false, and the window stays with its text.

One edge case is the confirmation question. If I already asked and cleared ConfirmClose, a stopped close has to restore the flag so the question comes back on the next attempt. So I remember that it was asked and OR it back in.

Another edge case is the close driven by endProgramWithoutQuestion (SIGTERM or the update page), which must not ask anything. It needs a flag that the close path can read, so that the dialog questions are skipped. The memo save and its error message still run in that case.

Tests should cover three things: a failed memo save keeps the program open, Cancel on a dialog keeps it open, and ConfirmClose is set again after a stop.